The Python bindings expose `plero` and `outline`, but both still fail with a "not built" error when called. Users who want the plero rendering of a document, or a structured outline of it, must drop down to other tools. Make `plero(text, lang=None, path=...)` return the rendered string, resolving the document's dialektos relative to the document's directory. Make `outline(text, path=...)` return a plain dict with the dialektos, the list of blocks with their kinds, names, depths and line spans, and the located milestones, onyms and deixes. Everything should come back as ordinary Python types.

Right now `py_plero` and `py_outline` parse their arguments through `text_arg` and `optional_text_arg` and then call `not_built(...)`. The argument handling and the `call_frame` wrapper, which turns every failure into exactly one Python exception, are already in place. What is missing is the actual work and a way to hand the results to Python.

For plero the pieces probably already exist. I can parse with `parse_document_only`, take the directory from `velra::document_dir(path)`, and resolve the document's own dialektos with `resolve_dialektos_in_dir`. Then I pass a resolver lambda into `plero_document` so nested dialektos ids are found in that same directory. The result is a string, so the existing `to_python` converts it. The lambda captures `dir` by reference. That is fine because it only lives for the length of this call.

Outline needs more. `build_outline` takes the parsed document, the outline entries, the source text, the dialektos and a resolver. The header describes `source` as "the text that was parsed". So I normalise to NFC with `uni::to_nfc` first and pass that same normalised string both to `load_document` and to `build_outline`. If the raw text went to one and the normalised text to the other, the line numbers could disagree with the block spans. I move `parsed.outline_entries` into `build_outline` because it takes the vector by value.

Converting an `OutlineRecord` into nested dicts and lists means a lot of CPython calls that can fail partway. Writing out `Py_DECREF` on every error path by hand invites leaks. I'll add a small `PyRef` RAII holder instead. Its constructor throws `PythonErrorSet` on a null pointer, so an allocation failure becomes an exception that `call_frame` already knows how to report. It has `release()` for handing ownership on. `set_item` and `append_item` take over a new reference and drop it after `PyDict_SetItemString` or `PyList_Append`, since neither call steals it. There are also helpers for optional strings (returning None with an added reference), unsigned 64-bit integers and string lists. I considered building the result with `Py_BuildValue`, but optional fields and variable-length lists make that awkward.

There are edge cases. `kind` is a `const char*`, so I copy it into a `std::string` before converting. `LocatedKey::line` is 0 when the key is not found, and I pass that through unchanged rather than turning it into None. The header also declares `OutlineRecord` and the other types, and it depends on `parser/plero.h` for the resolver type, so the build files need checking to make sure the new outline source is compiled into the extension. The placeholder `not_built` may now be unused for these two functions. I still need to check whether anything else calls it before removing it.

Tests should cover several things. `plero` should return a string for a simple document, both with and without `lang`. `outline` should return a dict with exactly the keys `dialektos`, `blocks`, `milestones`, `onyms` and `deixes`. Each block should carry `kind`, `symbol`, `name`, `depth`, `start`, `end`, `lemma`, `onym` and `genoses`, with None where the field is absent. Line numbers should match for text that arrives in decomposed Unicode form. A missing dialektos should raise a single Python exception, not crash. A reference-count check over repeated calls would also catch leaks in the conversion helpers.